Event scripts spell out a "late line" by hand as a chained LineAt and Bound call, where the bound is always six past the line number. This repeats across many scripts and invites mismatched pairs. Each script should state only the late line number, with the bound following from it.

Right now every script that opens on a line shown later writes something like Line(10, 0).LineAt(41).Bound(47). In every case the bound sits six above the LineAt value: 41 and 47, 61 and 67, 31 and 37. That offset is a rule. It is not chosen per script, so repeating it invites a typo where the two drift apart. I'll move it into one helper, LateLine(row, line), that applies LineAt(line) and Bound(line + 6) and returns the row. Callers can still chain Portraits, as the row at phase 140 does. Keeping it a free function that wraps a Line, rather than a new builder method, leaves Line itself untouched.

The helper presumably lives in the deepfloors namespace, so each script gains a using-directive inside its anonymous namespace. I should check for name clashes with existing script-local symbols there. The helper has to be constexpr so kRows can stay constexpr. A test should pin down that LateLine(Line(10, 0), 41) produces a row equal to the old hand-chained form, including the bound of 47. The other converted call sites need the same check: LateLine(Line(10, 55), 61) with Portraits must still give a bound of 67.